The frontend can only ask the backend for one scan header per call. When it has a whole folder or a list of scans to show, it has to send one read_scan_header request per file. Each request carries its own dispatch overhead and its own path and scope check. We want a command named read_scan_headers that takes a list of paths and one byte limit. It should return the headers for all of them in a single answer, with the same allowed-path scope rules as the single-file command, so that listing many scans stays fast.

Today read_scan_header pulls a single path, maxBytes and the AllowedPaths state out of the invocation. It submits a job to ctx.pool that calls scan::read_scan_header and responds with the converted result. The command table is a fixed std::array of 17 entries. The header declaring it, its comment ("seventeen own commands") and the table test all carry that count. So adding a command means bumping 17 to 18 in the definition, the declaration, the comment and the test together.

I'm adding a batch variant rather than having the frontend loop. Its handler mirrors the single one: ARG paths as std::vector<std::string>, ARG maxBytes, STATE allowed. It moves the vector into the pool lambda so the list isn't copied, and calls scan::read_scan_headers, which lives in a new scan/header_batch unit. Doing the batch in one pool job keeps the order and the per-file work together. It also lets the batch code open many files beneath the same root. That is why AllowedPaths gains covering_root, which returns the innermost (longest) root that is a whole-component prefix of the canonical path, or nullopt when the path is outside every root. It probably gets used so the batch can resolve each file relative to its covering root instead of re-checking scope from scratch.

Edge cases belong mostly to the batch function: an empty list, paths outside scope, and nested roots where the longest one must win. How per-file failures are reported probably still needs a look. The table test should assert 18 unique names including read_scan_headers. covering_root should get tests for nested roots, exact matches, and non-component prefixes.